Every ConnectionLog call site passes a bare integer mode (0, 1, 2, 98, 99), and the meaning of each number lives only in a header comment. Callers and readers should be able to see at a glance which log action is requested, and the compiler should catch a mode that makes no sense.

Today ConnectionLog takes an int mode. The implementation switches on it: 0 takes a new clock base, 1 adds a time-stamped row to LsvLog and remembers the text as lastMessage, 2 adds an empty row, 98 builds the report section into ReportText, and 99 appends the event block. Anything else falls to the default and does nothing. Callers in FrmComm, the session setup, the failure path and list handling all pass literals, so a call reading "ConnectionLog(app, "", 99)" says nothing without the header comment. The int also accepts any number. SetSessionLog still takes 98 as an int and can stay as it is for now.

I'll make the mode a scoped enum whose values keep the old numbers (ClockBase 0, Row 1, EmptyRow 2, Report 98, EventBlock 99), so the switch maps case for case. A scoped enum won't convert silently from int, so any call site I miss fails to compile. I'd rather have that than plain named constants. Every caller and the tests move to the named values. Behaviour doesn't change, so the existing tests should pass as they are once they use the enum: row stamps, the midnight rollover, the report text in English and Dutch, and appending the event block.